The Schema page is slow to show its report for a database with thousands of tables. The report should appear at once, no matter how large the database is. It should stay plain text, keep the table headers in bold, and never read a name as markup.

Today mmoReport and mmoBackground are QTextEdit. RefreshSchema writes the report one line at a time through a QTextCursor. It calls insertText with a normal or bold character format for each line, and insertBlock before every line but the first. QTextEdit lays out the whole document, so a large report costs time in proportion to its full length, not to what is on screen. I plan to switch both memos to QPlainTextEdit, which lays out only the visible blocks. I will join the lines with '\n', set them once with setPlainText, and then walk the blocks, merging a bold format over each bold line. I could keep per-line insertText into the plain editor, but one setPlainText is probably cheaper. It also keeps names from being read as markup.

Setting the text in one pass raises a few edge cases. The block walk must stop if the lines and blocks ever disagree. The bold selection must end before the block separator. An empty report must still work. setAcceptRichText has no counterpart on QPlainTextEdit, so it goes. The header's forward declaration changes, and so do the end-to-end test's findChild type and the benchmark's includes. The test should still find mmoReport and see "Table [c]". A check that header lines come out bold would be worth adding.